On POSIX, the native file system's `readable_file_size` has no test for a file whose read permission has been taken away. Whether it reports a size should follow what the current user can really do: a normal user cannot read such a file, but root can. Without a test, this can drift, and a root-run CI job would hide a wrong answer.

The POSIX-only test `PosixCornersOfNamesAndLocks` already checks two platform corners with a `NativeBackend`. One is that names differing only in case are separate files. The other is that a lock file on a volume remounted read-only still locks. It says nothing about permissions. I want a third corner: write a small file, strip every permission with `stdfs::permissions(..., perms::none)`, and ask `native.fs().readable_file_size` about it through the backslash-joined path the test already uses for `stat`. The expected result is not fixed, because root bypasses read permission. So I compare `.ok()` to `::geteuid() == 0` rather than asserting failure outright. Asserting failure would break whenever the suite runs as root, which it probably does in containers, since the remount step in the same test needs privilege anyway.

`geteuid` needs `<unistd.h>`, so I include it inside the existing non-Windows block. I also widen the test's leading comment to describe the new corner. Whether `readable_file_size` itself needs fixing to match this still needs a look.